Pairing the two halves of every transfer sorts the kind-4 (From) numbers and does a binary search for every kind-5 (To) half, even though in a typical file the numbers already rise in master order and each To half's partner is usually the From half right after the previous match. On books with a million transactions this wastes time. Pairing should become cheaper in that common case and stay exactly the same in result: the first From half in master order wins.

Today BuildFrom builds FromIndex as (TransNo, position) pairs and always sorts them. Each To half's MainActNo is then found by lower_bound, which returns the first From half in master order that carries the number. When the numbers already rise with master order, the sort only confirms what is there, so I check is_sorted first and skip the sort when it holds. More important is the per-record search. Since halves mostly follow each other, I keep a Hint, the slot just after the last match, and take From[Hint] directly when its TransNo equals the wanted number. The tie rule is the risk. If a number sits on two From halves, the hinted one may be the later copy, and that would be wrong. So I use the hint only when adjacent_find over the sorted index finds no duplicate numbers. Otherwise I always fall back to Find.

A To half with no partner leaves the hint where it is. A number named twice simply misses the hint the second time and goes through Find, which still returns the first holder. Hint must be below From.size() when From[Hint] is read. A test should feed halves in step, falling numbers, an unpaired To half with an unnamed From half, a number on two From halves where the hint would point at the later one, and the same number named twice. Each case should check every pair and the unpaired count.